The code that parses srcset-style list attributes ("a.png 1x, b.png 2x") is written out twice, once in TLinkRepair::Rewrite and once in the link-handling pass of another class. The two copies have to be kept in step by hand, and a fix to one can miss the other. Both callers should share one implementation. Their output must not change: blanks, descriptors and commas stay, and anchors are left alone.

In TLinkRepair::Rewrite, each list value is walked by hand. It skips blanks and commas, takes the run of characters up to the next blank as the link, and strips trailing commas so "a.png," ends an item. It skips empty links and "#" anchors and calls convert with ownFolder. The descriptor is copied up to the next comma, and the count of converted links is tracked. The other pass has the same loop, but it calls HandleLink with valueStart plus the link's offset. That offset, the function called and Rewrite's count of converted links are the real differences between the two copies. So I will move the loop into a shared RebuildLinkList in the pellix namespace. It takes a callback given the link and its offset in the value. The callback returns an optional replacement, and returning nothing keeps the link.

Rewrite's callback ignores the offset, calls convert, and bumps count when the result is non-empty. The `count > 0` check stays as it is. The header needs `<functional>` and `<optional>`. A test should pin several cases: "a.png 1x, b.png 2x", a trailing-comma item, leading and trailing whitespace, an anchor that is passed through unconverted, and that the offsets reported to the callback match each link's position.